Writing a group file costs twice its memory. The output sink keeps finished lines back to back, and only at save time does the generator join them with the library's line break. For a group of millions of lines, that means a second full copy of the text. The sink should hold the output file's bytes directly, so saving writes them as they are. The file must come out the same as before. The line break goes between lines, and a lead byte left dangling before a line break is dropped. A line that a cut-short run never finished is not written. The size limit counts the file's bytes.

Today TOutputSink appends text into one buffer and records each line's end in a vector. Lines() and Line(i) hand back the pieces. SetLimit takes the line-end size only so Fits can count separators. WriteGroupFile then builds a whole new string through JoinForReading with the library's LineBreak. That join is where a trailing lead byte is probably trimmed, and it is the extra copy I want gone. The unfinished current line was never in the vector, so it was never written.

I'll make the sink write the file itself. It takes the line end up front, defaulting to CR LF. A line break only marks a break as owed. The line end is written once something follows, and that is when I trim dangling lead bytes with TStringDivision::WholeCharactersBefore against the line end's first byte. The last line therefore keeps its trailing bytes, because nothing follows it. The simpler option is to write the line end at once, but then the last line would be trimmed wrongly and there would be a dangling line end. Trimming at the end rather than at each break would need a rescan, which is exactly what I'm removing. A run can stop mid-line after the previous line has already been trimmed and its line end written. For that I keep what was trimmed, so DropUnfinishedLine can cut back to the finished text and restore the last line as written. kEventBegin may only empty the current line when no break is owed. Fits must count the trimmed bytes, so the limit behaves as if they were still there. With this, the generator sets the line end and limit, calls DropUnfinishedLine after OutputGroup, and saves FileText() directly. It can also reserve room once early elements show the growth rate.

Edge cases:
- An empty line end means there is nothing to trim against, so a lead byte stays in the file.
- Consecutive breaks give empty lines.
- A limit exactly equal to the joined size must fit, and one byte less must make the sink full.
- Begin, colour and the unsigned/signed number events keep their old meaning. The first line empties to the numbers, and the end event yields an empty last line.

The test replaces the line-list check with a table driven through the same steps. For each case it checks Full and LineCount, and FileText unless the sink is full. It covers the numbers case ("4294967295-1\r\n", two lines), a lead byte (\x82, probably a lead byte in the division's encoding) dropped before CR LF but kept at file end, a cut run restoring "ab\x82", the empty line end, "\n" with a blank line, and limits 4 and 3.